The GPX scanner's tests leave several edge cases open, so a regression in any of them could pass unnoticed. They do not check a document type declaration without an internal subset that holds what looks like a comment opener. They do not check text between an end tag and a waypoint's name, or coordinates just inside or outside the limits with many digits. They miss UTF-16 input cut right after a new waypoint tag, windows reused across devices, a blank just before a control byte, and UTF-8 checks that must not look past the end of the text. These cases should be pinned down.

The scanner's data-driven tests already cover a lot of hostile markup, but each case stops just short of a boundary I care about. In the DOCTYPE row, every trap sits inside an internal subset or a quoted system literal, and the waypoint that counts comes after all of them. Nothing checks a declaration like `<!DOCTYPE h <!-- x>` that has no subset. By XML's grammar, that `<!--` is not a comment: the declaration ends at the first `>`, so the `<wpt lat='3' lon='4'/>` after it is real, and the trailing `-->` is only text. I extend that row so the expected inserts are 3,4 and then 1,2. A scanner that treats the comment opener as binding would hide the first waypoint.

In "markup that only looks like a name", `</b >` is followed directly by `<name>`. Putting a character of text, `t`, between them makes sure that skipping an end tag with a blank before its `>` still lands correctly and the top-level name is still found. The expected name stays 'top'.

The coordinate limits list has its valid entries first, guarded by `pair++ < 4`. I add a fifth valid pair, "-89.99999999999999" with "+179.999999999999999", to show that signs and long fractions just under the limits are accepted. I also add an invalid lon, "0001000.00000000000", where leading zeros pad a value far beyond 180, so that counting digits alone cannot pass it. Adding one valid pair means the guard moves to 5 and the comment changes with it. The invalid entry must go after the valid ones.

A new UTF-16 row covers input cut right after a fresh `<wpt`. It has 30 blanks, then a waypoint with a name but no end tag, then `<wpt` at the very end. The blanks are decoded into the window early and are behind the current position by the time the cut is found. They must not be counted as if they extended the text. The expected result is no insert and the first waypoint refused as "1".

countsLines builds a fresh DecodingWindow for every turn, so state left over from one device is never exercised. I hold one inline and one threaded window per step and reopen them for each turn, selecting by `turn >= 6`. Then anything that lingers after a previous open, such as buffered bytes, line counts or a pending read, would show up as a wrong offset or line number. Whether open() fully resets the threaded reader still needs a look.

Two byte-level checks need more care. In byteSearch, "plain up to a control" places the control right after tildes. With 36 tildes, then a space, then `\x1f`, the space sits just before the control, so a search that accepts blanks as plain must still stop exactly at the control. In checksText, every shifted input ends at the text's end, so a checker that reads one byte too far would meet nothing. I append a `\x80` continuation byte and pass a view chopped by one, so a letter cut by the end must still count as a fault. Reading past the view would wrongly complete it. The expected fault values stay as they are.